PaletteRowsToSurface reports failure through its bool return. It returns false and writes nothing for format flags 1 and 2 and for any other unlisted flag. A caller can drop that result and never learn the copy did not happen. The compiler should warn whenever the result is ignored.

PaletteRowsToSurface converts palette-indexed rows into a surface whose layout is chosen by formatFlag. For flags 1 and 2 and any flag not listed, it returns false and writes nothing. When a caller ignores that result, an unsupported format silently leaves the target surface unchanged. I am marking the declaration [[nodiscard]] so that any dropped result produces a compiler warning. The same pass gives status-returning functions elsewhere the same attribute, among them the DirectDraw blits, the RenderList inserts and BitSet::Allocate. Rows32ToSurface next to it also returns bool. I am leaving it as it is for now; it should get its own look to see whether its result matters in the same way.

The attribute does not change how the function behaves. Its only effect is that existing callers which discard the result will probably start producing warnings. I need to find those callers and either handle false or make the discard explicit. The main check is that the build stays free of warnings. A useful behavioural test would pin down that flag 1 returns false and leaves the destination bytes untouched.